The search clock, together with the "now" and "elapsed since search start" helpers, lives inside the main search module. Other modules that only need the time have to pull in the whole search interface and its dependencies, such as the debug listings. The clock should be available on its own, with no change in behaviour.

This header declares the TSearchClock function-pointer type, SearchNow and SearchElapsedMilliseconds next to SetSearchTiming. The clock itself is the RealClock/Clock pair in the search's anonymous namespace. The debug listings include this header probably only for the timing, which ties a low-level listing module to the top-level search. I plan to move the clock into its own small unit, searchclock.h and .cpp. That unit keeps the same RealClock default and adds a SetSearchClock setter in which a null argument falls back to the real clock. SearchElapsedMilliseconds keeps measuring from ctx.SearchState.SearchStartTime.

This header then includes searchclock.h, so TSearchClock and the SetSearchTiming signature stay unchanged for existing callers. The pause function stays here. SetSearchTiming now has to route its clock through the new setter, and its null handling should probably be checked too. The debug listings switch their include. A test should confirm that a fake clock installed through SetSearchTiming still drives SearchNow and the elapsed count, and that passing null restores the steady clock.